On skewed pages, thick lines are often found as several pieces whose ends overlap a little along the line instead of meeting end to end. When `joinSkewedLines` is on, only pieces that continue one another with a gap are joined today. Overlapping pieces stay separate, so one ruled line comes out as two or more lines. Pieces that overlap slightly on the same line's course should also be joined into one line. Pieces that merely lie near each other on other rows must stay apart.

Today `Continues` computes the gap as right.leftX minus left.rightX plus 8, which is how the grouping walk measures ends. It accepts the pair only when the gap is zero or more, below `reach`, and the right piece's left end lies within kJoinRowDistance rows of the left piece's right end. A negative gap means the right piece starts before the left one ends, and that is always rejected. The candidate search in `JoinCollinearLines` matches this. Its partition point skips every right piece whose leftX is below left.rightX − 8, so overlapping pieces are never even looked at.

I want a second branch for a negative gap. I will allow up to 64 pixels of overlap (kMaxJoinOverlap), and the right piece must reach further right than the left one, so a piece lying wholly inside another is not taken as its continuation. Comparing right.leftY with left.rightY would be wrong here. On a skewed line the two ends sit at different columns, so their rows differ by the slope. Instead I interpolate the left piece's row at right.leftX along its straight course (a small `RowAt` helper) and require the difference to be within 2 rows. That is stricter than kJoinRowDistance, because overlapping pieces should lie right on the course. `RowAt` has to handle a zero-width piece by returning leftY, to avoid dividing by zero. The partition bound must also move back by kMaxJoinOverlap so that overlapping candidates are scanned at all.

The comment on `joinSkewedLines` in the options should say that overlapping pieces are joined too. Tests should cover these cases. A 64-pixel overlap on course joins; 65 does not. A piece contained inside the left one does not join. A skewed pair is accepted because its interpolated row matches even though the end rows differ. A piece 3 rows off the course is rejected. Joins with a positive gap still behave as before.